The shared test entry point forces a headless display and sound driver on every test binary, even ones that test only the core. Meanwhile, game tests do not get the core connected to the front end the way real start-up connects it. Game tests should run under start-up conditions, and core-only tests should carry neither setup.

Today main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set, then prepares scratch folders under HALVORN_TEST_TMPDIR. It does this for every suite. Core-only tests never touch SDL, so those settings mean nothing to them. Game tests do touch SDL, but the core is probably left without the front-end hooks that the real start-up installs. Game code under test would then behave differently from the shipped program.

I want one entry file, not two, so I'm guarding the game-specific part with a HALVORN_GAME_TESTS define. Inside that guard I set the SDL variables and call InstallGameHooks from support/startup.h, which I expect to be the same routine start-up uses. The build has to define HALVORN_GAME_TESTS only for the game test target, and the core target must not link that support code. The scratch-folder handling and the death-test concerns stay common to both. A test should check that the hooks are present in game tests.